Aborting an open, or quitting, does not return while the medium is stuck inside the kernel: a named pipe that nobody writes to, or a pipe whose writer stopped partway through a film. The abort is honoured only for a network server that never answers. Quitting should end promptly with any of these inputs, and the medium should still be closed afterwards, once the open has finished rather than alongside it.

Right now `abortOpen` only sets `abortFlag`. The demuxer sees that flag through its interrupt checks, which catch a stalled network read. An `open()` on a FIFO with no writer, or a `read()` on a pipe whose writer stalled, sleeps in the kernel and never reaches those checks, so the abort does nothing until data or a writer arrives. A timeout would only trade the hang for a long wait at quit. What is needed is a way to wake the blocked call itself. The conversion code already has a `BlockedCallWaker` for this, and I am moving it out of `engine/convert` into `engine` so the session can share it. `Impl` owns one waker. `openDemuxer` passes it to each `Demuxer` through `waker`, the `LoudnessScanner` gets it too, and `abortOpen` calls `nudge()` right after setting the flag. Because `Impl` owns the waker, it outlives both users.

I am also adding `readableTwice`, which reports whether a URL is a regular file. It is probably meant to let a second reader, such as the loudness scan, open the medium again only when that would not consume a pipe's data. A nudge when nothing is blocked must do no harm, and `clearAbort` must still leave the next open usable; both need a look. The test should cover a stalled server, a pipe with no writer and a pipe whose writer stalled after half the film. For each, it should pin down that quitting returns promptly and that the medium ends up closed.